The result conversion writes only the maximum output set and leaves out the list file. It should also write the list file's part, with the heading and multiplication factors, in the same way the neutral files are written. It should add the maxima and snapshot vectors, so the converted results are complete.

Today there are two NeutralFile singletons, one for the result file and one for geometry. squeezed() formats each record into a function-local static string, so every NeutralFile instance shares that one buffer. That was harmless while only two files wrote in turn. Now the list file's part of the result conversion has to go through the same record and line machinery. So I want a third accessor, list_file(), bound to kUnitList.

Adding that third file is a good moment to give each instance its own squeeze_buffer_ member. The buffer is still reused from line to line, so there is no allocation per record, but no state is shared between files. I'm not keeping the static and hoping callers never interleave. The conversion now writes the list, result and geometry files within one run, and a per-object buffer makes that interleaving a non-issue.

An open of the list file can fail, and that failure is already reported. For that case the header gains fail(), so later writes are skipped while the road carries on. A test should interleave squeezed() calls on two files and check that each file's lines stay intact. It should also check that a failed list open writes nothing to the list file.